Installing Quillmark only records the install folder in the machine-wide registry. Its own e-invoice validator, installed beside the tool as quillmark-validate, is never registered where the validator call looks for one: a folder stored under the Pravex Validator key, holding a program named PravexPdfValidator.exe. So validation finds nothing unless something else was set up by hand. Installing should also register our validator there. A reinstall should leave the same result, and the registered program should still be found if the whole program folder is moved. If the registration cannot be made, it should fail with an error and not pass silently.

Right now the installation code has registerInstallation. It writes the install folder as "Path" under the machine-wide Quillmark key, keeps every other key and value, and makes the e-invoice folder. Nothing writes the validator key. The validator call expects a folder registered under SOFTWARE\WOW6432Node\Pravex\Validator, in a value named after the program file, PravexPdfValidator.exe, and a program of that name inside that folder. Our program is called quillmark-validate. So I need a registerValidator(files, programDir) that does two things. It makes PravexPdfValidator.exe in programDir point at quillmark-validate. Then it writes programDir as that value, keeping everything else in the machine-wide file, the same way registerInstallation does.

I want a symlink here, not a copy, so there is only one real program to keep up to date. The link should be relative, just "quillmark-validate". Then the link still resolves when the whole program folder moves. An absolute link would break on a move. Whatever already stands under PravexPdfValidator.exe has to be replaced, so a second install works over the link from the first. If the link cannot be made, for example because programDir does not exist, I throw RegistryError. The header contract says that error covers this case too, so callers only handle one kind of failure.

The header needs ValidatorKey, ValidatorProgramName and OwnValidatorProgram, plus the declaration with its comment. The installer's call site probably needs to call registerValidator after registerInstallation, and that still needs a look.

The tests should run both registrations twice. After each pass they check several things. The registry value reads back programDir. PravexPdfValidator.exe there is a symlink to an executable file, and its canonical path matches quillmark-validate. The Quillmark "Path" value still holds installDir, which shows the two writes don't clobber each other. After that, renaming the folder holding bin should leave the link resolving to a file. A separate case points registerValidator at a missing folder and expects RegistryError.